The readers and the tools each decide on their own whether a value is too large. The tools' helper carries its own copy of the 1e9-metre limit and its own millimetre conversion. One rule should decide this for every reader and tool, so the two can never drift apart.

Today TryParseMetres parses the text and, when metresFlag is clear, converts the value from millimetres. It then rejects anything whose absolute value is not within kLargestMetres. Written as !(fabs <= limit), that test also rejects NaN. The tools' PlausibleValue repeats the same steps by hand: it does the conversion, calls isfinite, and compares against a literal 1e9. If the constant ever moves, the tools would silently keep the old limit. I want a single WithinLargestMetres(value, metresFlag), declared next to kLargestMetres. It takes a value in the data's own unit and answers whether it fits once converted to metres. Both TryParseMetres and PlausibleValue will call it.

The edge cases are NaN and the infinities. A plain fabs(x) <= limit comparison is false for NaN and for infinity, so no separate isfinite check is needed. The header comment should say so. PlausibleValue's comment should point to kLargestMetres instead of the number, and the tool file needs the readers' header instead of <cmath>. Tests should pin down three things. Exactly 1e9 metres is accepted and just above it is rejected. In millimetres, 1e12 is accepted. NaN and ±inf are rejected in both modes.